The archive and Polar benchmark tools each build their own scratch folder by hand: they read TMPDIR, call mkdtemp, and then set TMPDIR so the plug-in extracts archives there. Both tools should use the framework's shared way of creating a private temporary folder and pointing the temporary directory at it.

Right now archivebench reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/archivebench.XXXXXX", calls mkdtemp, and on failure prints through perror and returns 1. It then calls setenv("TMPDIR", ...) so the plug-in extracts archives under that folder. polarbench does the same with its own prefix. This code is POSIX-only, it is repeated in both tools, and setting the environment variable probably only works if the plug-in reads TMPDIR itself instead of some framework notion of the temp directory.

I'll call fw::createPrivateFolder with the prefix "archivebench." and check for an empty result. On failure I'll print the returned error message prefixed with the tool name and still return 1. Then fw::setTempDirectory gets the new path. I need to include framework/PrivateFolder.h and make the same change in polarbench. A test, or at least a check, should confirm that the created folder exists, that the path carries the prefix, and that the plug-in's extractions end up inside it.